In the schedule results window, a hand edit made in the court editor, where two players exchange places, cannot be taken back, and nothing keeps a record of it beyond the current store. Users want "Ongedaan maken" and "Opnieuw" commands, as buttons and as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. These should step through the evening's edits, with the report on show and the evening's file following each step. That way a wrong exchange costs nothing to fix.

Today the court editor changes the store directly when two players swap places in a round, and then confirms with a message. The form never hears of it, so there is nothing to undo against. I'll give the editor a callback that reports each exchange as a small record: group, round and the two player numbers. It fires after the store holds the change but before the confirming message, so the history and its file get the change even if the program ends at that message. The form hooks RecordExchange to this callback. The history itself probably lives in a separate results_form_history.cpp, which I still need to look at. Refused edits must not fire the callback.

A schedule that was just computed isn't in the history yet. Undo should be able to walk back to it, so OpenResultaten adopts it as the first version before preparing the report. Each undo or redo step rebuilds the report currently shown from the new state, through AfterHistoryStep. The buttons are enabled as the history allows, refreshed when a report opens and when the form activates. The bottom panel needs the help button moved left so the two new buttons fit beside it. Tests should check the recorded exchanges per edit, two for a cross-group court code, and none for refusals.